When the heap image cannot be written, the message only says that the path cannot be written, with no reason. That leaves the user guessing. The message should name the cause, such as not-found, no-permission or no-space, using the same words the file errors already use.

Today `cause_name` turns a `platform::FileFailure` into the word that the file errors raise with access cannot-open. It sits inside the anonymous namespace of the file-path code, next to `fail_with_cause`, so only that file can use it. The heap image writer in `make` calls `platform::write_file` and compares the result with `none`. On failure it prints a fixed message and throws the failure value away. To give the reason, `make` needs the same name table. I would rather reuse it than copy the switch, so the image message and the file errors can never disagree on wording.

I keep `fail_with_cause` internal and end the anonymous namespace before `cause_name`. Then `cause_name` gets external linkage and a declaration in the header, with a comment listing the words and "failed" as the fallback. `make` stores the failure and prints it as "(reason: ...)". The `make` header comment should also say this. A test should point the image at a path that cannot be written, such as a missing directory, and check that the printed line gives the matching cause word and that `make` returns false.